The script VM source, along with its sibling expression evaluator and script compiler sources, packs short functions and switch cases onto single lines: one-line function bodies, "case X: stmt; break;" forms, and if/else on one line. Some lines also run past the width the rest of the code keeps to. This layout doesn't match the project's formatter style, so every pass of the formatter produces noise, and reviewers have trouble reading the dispatch switches. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Right now the VM file defines its wrapping helpers Wrap, AddW, SubW and MulW as one-line functions. Arith, RunBuiltin and the big switch in LScriptVM::Exec use compact case labels where the statement sits on the same line as the label: End, Nop, PushConst, the comparison group, Not, Neg, Pop and ArgCount. The Ref/Load case puts "if (ind) ++sp;" on one line and the else branch with its statement on the next. The var lambda returns a ternary that runs well past the width the rest of the code keeps to. None of this is wrong, but it is not what the project's formatter emits. Any run of the formatter over the file rewrites these spots, and that buries real edits in churn.

The cause is a plain style mismatch. The code was written with short-block and short-case-label collapsing, while the formatter configuration expands them. It also wraps at a fixed column. That column is probably 100 judging from the sibling files, but I should confirm it in the config and not assume it. The fix is to bring the source in line with the formatter's output. I won't loosen the formatter to accept the compact style, because the other script sources get the same treatment and the project should settle on one layout.

I'll let the formatter do the work, not hand-edit, so the result is exactly what later runs reproduce. Every one-line function body gets split, every case statement moves onto its own line, the if/else branches move their statements onto their own lines, and the long ternary in var breaks at the colon with the branch aligned under the question mark. Multi-statement cases such as the Jump and JumpIfFalse handling are already expanded, so they stay as they are.

The edge cases come down to keeping meaning intact. In the Ref/Load case, the if/else without braces must still attach the else to the same if. Splitting it across lines with no braces keeps that. In the comparison switch, each case still needs its break so there is no fallthrough into the next r assignment. The default arms in Arith, which calls ScriptDiv, and in RunBuiltin, which returns 0, keep their positions. The "goto done" under End is unaffected by the line break. Comments such as "a op b for the four store and variable-operand families" and the endless-loop note stay put.

The companion sources go through the same pass in the same change: the expression evaluator and the compiler with its EffectOf table, ScriptErrorName array and character-class helpers. The evaluator's StdCache also gets a trailing-comment realignment. Because that is only alignment, the vars and funcs members are not affected. Other files in the project may need the same treatment, and I still need to check which ones deviate.

Since the change is layout only, no new test is needed. The existing script VM tests should pass unchanged. What they must keep pinning down is behaviour that a careless reformat could break: comparisons producing 0 or 1, wrapping arithmetic through AddW, SubW and MulW, the Ref/Load indirect path that increments sp, and the step limit on backward jumps. A useful extra check is that running the formatter again on the touched files yields no further changes, so the style stays fixed.